The test sources do not follow the project's formatting conventions. Include order is off: in this test the header it exercises is not listed first, and gtest is not grouped with the other third-party headers after the standard ones. Several lines also wrap at a narrower width than the configured column limit. Bring this test file in line with the formatter so that a format check passes without noise and future changes produce clean diffs.

The VoApp test opens with the gtest include and lists "platform/vo_app.h" among the project headers. The convention the formatter enforces puts the tested header first. After it come the standard library headers, then third-party ones like gtest, then the other project headers. The body has two spots that disagree with the column limit. The `if (auto* activate = XAspectAs<TXAppCustomActivateAspect>(...))` statement sits on one line that runs past the limit, so it needs its body on the next line. The EXPECT_EQ comparing `seen_` against the expected vector is broken at an earlier column than the limit requires. The formatter prefers putting the whole vector literal on the second line after `seen_,`.

This is purely cosmetic. The test logic stays exactly the same: same aspect names, same values 17 and 23, same ignored unknown request. So no new test is needed, and the existing test passing is the check. Reordering includes could in principle expose a header that isn't self-contained. With vo_app.h first, the build will show whether it compiles on its own, which is a useful side effect. The same reformatting is going through other sources at once, including the TXVoApp implementation's switch, so I'll apply the formatter project-wide rather than hand-edit just this file.